Code that sends the journal somewhere else, for example by copying or moving its file, can only trust the name the journal was opened under. That name may have been replaced or re-linked since. The journal should remember which actual file it opened, so that code can check the name still leads to that file before acting on it.

Today TJournal::OpenFile opens the file and fstats it only to check the size. fileName_ is the only record of what was opened. If the file at that path is renamed, or swapped for another file or a link afterwards, anything that later acts on FileName() works on whatever the name points to now. A name cannot tell "the file we write" from "a file now at that name". The device and inode of the open descriptor can. So I am adding a small identity pair to the whole-file platform helpers, with defaulted equality, and a function that fstats a descriptor and returns none for a negative or failed fd. That keeps the POSIX details out of the journal code.

The journal captures the identity right after a successful open, next to processModule_. It clears the identity on the failure path, together with fileName_. The identity deliberately outlives a failed write that closes fd_, because the name is kept then too. Callers that send the journal elsewhere still need a look, so they can compare IdentityOf of a freshly opened name against OpenedFile(). Tests should pin down that the identity is set after an open, cleared after a failed open, equal for two descriptors of one file, and different after the path is replaced.